The command-line tool pays a fixed startup cost on every run because it writes through C++ iostreams. Building the stream objects and their locale costs more than reading a typical .ptt document, so short commands like check, show, lint, scheme and devices are slower than they need to be. I want the tool to stop using C++ streams entirely. Every byte it writes to standard output and standard error must stay exactly the same. The exit statuses must not change either, and a failed write to standard output must still be reported and end the run with status 1.

Today the dispatcher writes everything through iostreams. printOverview takes a std::ostream and writes to std::cout or std::cerr depending on the call. runCommand prints usage to std::cout and its usage, out-of-memory and other error messages to std::cerr. After a command runs, runCommandLine flushes std::cout and checks the stream state to catch a failed write. The individual commands also include <iostream> and write their text with std::cout. The scheme command also builds its rows with an ostringstream. As long as any translation unit includes <iostream>, the static stream objects and their locale machinery are set up at startup, and that cost is what I want to remove. So every file has to drop the header, not only this one.

I'll add two small functions, printOut and printErr, that take a std::string_view and fwrite it to stdout or stderr. I'll declare them in commands.h next to the other command helpers, with a comment saying why the program avoids C++ streams, so nobody brings iostream back by accident. Passing whole strings keeps the call sites simple. Most commands already build their full text in a std::string before printing it, and fwrite writes the bytes as they are, with no formatting and no locale. I prefer this to printf with format strings. A format string would push every message through a second formatting language, and it would misbehave if a printable name ever contained a percent sign.

printOverview becomes overview, which returns the text as a string. runCommandLine then sends it to stderr when called with no arguments and to stdout when help is asked for. The "melvane-cli COMMAND: " prefix appears in several messages, so a small commandPrefix helper builds it once. Every message has to keep its exact wording: "Try '… --help'.", "out of memory", "unknown command", "cannot write to standard output". Each message still goes to the same stream and returns the same status, 2 for usage errors and 1 for the rest. The other commands follow the same pattern. check joins its counts with std::to_string, with " minor"/" major" taking the space that used to be written separately. devices prints the index with std::to_string. rowText in the scheme command builds its row with string appends instead of an ostringstream, and it already casts each element to int, so the numbers come out the same.

For write errors, the old check was a flush followed by testing !std::cout. The new check is fflush(stdout) returning nonzero, or ferror(stdout) being set. I need both. fflush catches a failure when the buffered tail is written out. ferror catches an earlier fwrite that failed while buffering, because I ignore fwrite's return value and rely on the error flag staying set. As before, the status only changes from 0 to 1, so a command that already failed keeps its own status.

I still need to go through the remaining sources for any leftover <iostream>, <sstream> or std::cout use, for example in the options parser or the printable helpers. One missed include would bring the stream setup back. I should also check each value now passed to std::to_string. If any of them is a char-like type, the stream would have printed it as a character, not a number, so those need a look before I rely on the output being unchanged.

Tests should pin down byte-identical output for the overview, for command --help and help COMMAND, and for each command's normal output. They should check the unknown-command and usage-error messages on stderr together with exit status 2. They should also redirect standard output to a device that fails on write and confirm that a command that would otherwise succeed reports "cannot write to standard output" and exits with 1.